The screenshot program only loads the example data and captures the chart tabs, so none of the window's newer behaviour gets documented: the empty start state, a block pasted in from a spreadsheet, and the grid's right-click menu. Nothing checks how the window behaves on a small screen either. I want the program to produce those extra images. When run with "small" as its second argument, it should instead maximize the window, fail if the window does not fit the screen, and save a single picture, by default named window-1366x768.png, or under the name given as the third argument.

Right now the program exposes the window, immediately calls Beispieldateiladen1Click, waits, and saves window-example-data.png. After that it walks through every chart tab. The shot lambda grabs the whole screen and crops it to frameGeometry. I have to move the example-data load after a first window-start.png capture so the empty window is recorded too. For the small-screen mode I branch early, before anything is loaded. The window is maximized, its frame geometry is compared against the screen's availableGeometry in both width and height, and the program exits with 1 if either is larger. This depends on the constructor bounding the initial size to the screen, which is changing alongside. In that mode I save window.grab() rather than a screen grab, so the picture is the window's own content, named by argv[3] or the default name.

For the paste image I find the QTableView named "grid" and put the cursor at row 2, column 1. I put a two-by-two tab-separated block on the clipboard that mixes "12,5" and "3.5", so it shows both decimal styles, and then trigger the Einfuegen1 action. The context menu is harder. A QMenu is its own top-level window, so window.grab() would miss it. I build a menu from the grid's actions, pop it up at the centre of the current cell's visual rect, and grab the screen cropped to the window frame before closing it.

After these shots I undo the paste through the window's undo stack. Otherwise the chart-tab pictures that follow would show altered data rather than the plain example set. findChild would return null if the object names "grid" or "Einfuegen1" ever changed, and the program would crash rather than fail cleanly. The unit tests that look those names up are what should pin them down, together with paste placement and the undo step.